When no dispatcher has been installed on the main program, running the dispatcher just reports that TARVO is not available and exits with status 1. The built-in command dispatcher should run by default unless a caller has supplied its own. Start-up should also report the start hook alongside the control library.

Right now run_dispatcher checks p.MAIN_PROGRAM.dispatcher first, and if it is empty it calls report_not_available with "TARVO" and returns 1, outside the try block. That makes the default case an error, even though the command dispatcher TARVO exists and could serve. I want an empty dispatcher slot to mean "use TARVO", so a caller can still put another dispatcher in its place. I am moving the fallback inside the try so that exceptions thrown by TARVO hit the same "Internal Error" handler as a custom dispatcher. I could instead assign TARVO into MAIN_PROGRAM.dispatcher at start-up, but that would overwrite the field or tie the default to the order of initialisation. Picking the fallback at call time leaves the field meaning only "override".

The TARVO declaration probably lives in session/dispatcher.h, so I need that include. I am also adding a report_start_hook call at the end of start_up, after report_control_library, which needs shell/start_hook.h. Tests should check that an unset dispatcher runs TARVO with the given state and returns its result. They should check that a set dispatcher is still preferred. They should also check that an exception from TARVO is caught and shown as an Internal Error.